The project's graphic view swallows left clicks. If the zoom tool does not take a press, nothing happens. A point typed into the coordinate entry bar never reaches the view either. The editing workshops, and whoever hosts them for now, need both delivered as a click at a world point.

The view also has no Redraw command, so a stale picture cannot be refreshed from the document.

Printing, direct printing and preview each start from a fresh default printer, so choices made in print setup are ignored. They should use those settings. Printing must still work where no application object exists, such as in tools and tests.

Today mousePressEvent offers a left press to m_canvas.ZoomTool().MousePress. If the tool takes it, the view updates the cursor. If not, the press falls through to QWidget::mousePressEvent and is lost. The view does not implement CoordinateSink, so typed points have nowhere to land. print, printDirect and printPreview each build a local QPrinter(QPrinter::HighResolution), which is thrown away afterwards. Any page or printer choice made elsewhere therefore cannot reach them.

For clicks, I keep the zoom tool first. When it declines the press, I convert the device point through m_canvas.DeviceToWorld and pass the world coordinates to a single Click(x, y). Click only emits a clicked signal. No editing workshops exist yet, so the view should not act on the click itself; the host listens instead. Selection by click is left alone, because the selection tracker probably takes the press on its own. The view becomes a CoordinateSink. OnCoordinateEntered calls Click directly, so a typed point skips the zoom tool, which is what a workshop expects from an entered coordinate.

Redraw becomes command 32814 (CmdRedraw) and calls OnUpdate(nullptr). A null hint should mean a full rebuild from the document rather than a partial repaint, though I should confirm OnUpdate treats nullptr that way. OnUpdateCommand reports it enabled, alongside the print commands.

For printing, I add a Printer() accessor. It returns CQENApp::Instance()->Printer() when an application exists. Otherwise it lazily creates a view-owned high-resolution QPrinter held in a unique_ptr, so repeated calls return the same object. That needs the app header included and a memory include in the header. print and printPreview take a reference to it. printDirect passes its address straight to PaintPrinter. I prefer this to copying settings into a local printer on each call: print dialogs edit the printer in place, so sharing the object is what makes setup stick. One side effect is that a print dialog in the view now changes the application's printer as well. That seems intended, but it is worth keeping in mind.

Tests should cover two things. First, CmdRedraw is both handled and enabled. After flagging a node as filtered and running it, the node is not picked, the canvas's visible set holds the expected number of nodes, and the grabbed image at a known world point shows the expected background colour. Second, without an application, Printer() returns the same object on each call and has a resolution of at least 300. A click test, checking that an unclaimed press and an entered coordinate both emit clicked with the right world point, would also be worth adding.